The data store options (save data, folder, per-tone bits/SNR/Hlog/QLN, upload) can be set, but the recording engine never acts on them. No Stats.log record is written per sample, and there is no way to pick the data folder from the window. Recording should keep one record line per sample in the chosen folder. A folder change that fails should be refused.

Today the Engine header holds the cycle, display values, charts, sample series, the DataStoreRecord that the parser fills, and the per-tone store options. Nothing owns a store that turns each parsed sample into a saved line. I will give the Engine a DataStore, owned through a unique_ptr and declared forward, like the series and parser. I will expose it through Store() so that tests and the window can reach its day folder. A private ApplyDataStoreSettings, called from ApplySettings, copies the settings into the store's options. Saving is off for the Phx family of modems. The folder is the one exception: a change to it goes through ChangeFolder, and if that fails the setting is put back.

The window gets a Data Store tab with a folder picker, because typing a folder key by key would create a new folder for each keystroke. The cycle needs a prepare-sample hook: it forces the margins and the chosen per-tone tables on whenever a sample is being saved, and a DataStore step writes the record. A test should check that each sample adds one Stats.log line of 141 fields ending in a blank, and that the line matches the parsed speed and margin.